When a control the user has reached with Tab is taken away because of what the window now shows, the focus should move on to the next stop, not to the top of the window. The test for this only half-checks that. When "重新检测" is hidden, it accepts any focus that is neither the window nor that button, so a jump to the wrong control still passes. Both cases should require the focus to land on the exact stop after the control, in view and with its ring. Reaching a control by Tab should also work the same way here as in the other keyboard tests.

Today the test has two local helpers. `tabTo` presses Tab up to 40 times until the focus reaches a target. `handedOn(from)` only checks that the focus is on something other than the window and `from`, and that `stopIsShown` holds for it. For the "前往 Loomcam 官网" case, a separate `EXPECT_EQ` afterwards also requires "重新检测". For the "重新检测" case nothing names the expected stop. Any visible control other than the hidden one would pass, including one far down the tab chain. That is the gap: the test claims the focus goes to the next stop, but it checks the next stop in only one of its two cases.

I want `handedOn` to take the expected widget rather than the one taken away. It should assert that the pointer is non-null, that `QApplication::focusWidget()` equals it, and that `stopIsShown` holds for that same widget, so the in-view and ring checks apply to the stop I named. The first case then becomes `handedOn(button("重新检测"))`, folding the extra `EXPECT_EQ` into it. For the second case I need to know the stop after "重新检测" before it disappears. Once it is hidden, asking the tab chain what follows it is probably unreliable. So I compute `fluent::nextTabStopAfter(redetect)` right after tabbing to it and before the beacon and session record are written, and assert it is non-null. That means including the kit's keyboard focus header. Working the next stop out from the tab chain, instead of hard-coding a button text, keeps the test correct if the layout after the row changes.

The Tab walk moves to the shared window test helpers, alongside `stopIsShown` and its ring check. The other keyboard tests probably need the same walk, and a version that returns an assertion result lets me write `ASSERT_TRUE(windowtest::tabUntil(...))` and still get a failure message when the target is never reached within its bound. The failure text in `handedOn` should say where the focus actually is. I use `windowtest::describe(windowtest::currentStop())` for that, which I still need to confirm exists in the helpers with that meaning. The old text printed only the class name.

The test should pin down three things. After each control goes away, the focus is exactly on the stop that followed it. That stop is whole in view and has the kit's ring. Reaching each control by Tab really succeeds before the work starts, so a missed Tab walk fails early instead of leaving the later checks vacuous.